SNIRF export only reports success or failure, so a caller such as the command-line converter cannot tell that it stopped because a file already stands at the path, a dangling link included. That case should be reported without a dialog, and the tool should be able to keep an existing file and name the file and the reason when writing fails.

Today WriteSnirfFile returns a bool: true on success, false on any failure, with the failure reported through ui. The header says an existing file is replaced only once the new one is complete. To give the converter the same no-replace rule that Save is getting, the options gain keep_existing and name_file, and the function has to say which outcome happened. A second bool or an out-parameter would be clumsy, so I am turning the return into a three-state enum: kWritten, kFailed, kExists. kExists shows nothing through ui, so the caller can word its own message.

Every caller of WriteSnirfFile has to move to the enum. That includes the File > Export > SNIRF menu path and probably the converter; both still need a look. In these export tests, the cases that expected false now expect kFailed. One is where nothing is loaded and no file appears. The other is where the target folder is missing or a plain file sits where a directory should be, which still shows "Unable to create file." and leaves the directory entries unchanged. Tests for keep_existing and name_file belong with the converter.